Today the shell config keeps the updater's settings as a live JSON object. Every update run digs fields out of it at the point of use, and tests patch it in place. The settings should be read once, when the shell starts, into a typed result. A bad settings object should be reported as the updater facility's start failure. Each update run should get the already-read settings instead of reaching back into raw JSON.

Right now build_shell_config fills ShellConfig::update_settings, an nlohmann::json, with endpoints, pubkey and windows.installMode. The updater facility checks it with check_update_settings, and start_update goes from the shell handle to the config. This ties the config header to nlohmann and lets code such as demo_config overwrite the endpoints in place. I'm changing the field to std::string holding the JSON text, so here I build the object locally and store update_settings.dump(). That keeps the key order and compact form the test expects.

main parses this once with load_update_settings. The updater facility reports loaded.error() if parsing fails. The resulting shared_ptr, which is null when loading failed, goes through open_main_window and make_navigation_policy into start_update. run_update and the install step change along with this. The demo_config override of endpoints goes away. The test parses the string to get the 152-character pubkey and compares the exact stored text against the expected compact JSON.